The backup and restore window template writes its own copy of the run that lets events through and of the close held back while that run is going. Other long-running windows probably need the same guard. It should live in one shared place so it is written once.

Today the header comment says the template writes once the choice of the archive, the reset, the run that lets events through, and the close held back during it. The header also includes the platform forms base header, probably because that run-and-close handling leans on it. I want the guard and the deferred close to live in a common RunWindow piece. Then this template only starts the run and does not keep its own copy of the re-entrancy and close handling. That is better than leaving it here and copying it into every window that runs something long.

With the logic moved out, the forms base include probably isn't needed here any more. The template should reach what it needs through RunWindow, which likely comes in through the archive window parts header. I still need to check that. Each window's part of the work stays the same: its frame, its dialog, its procedure part, its check of a chosen file, and its run.

Tests should show two things. A close request made during a run is held until the run ends. A second start cannot begin while a run is in progress.